The application shell drives the main window through a set of optional callbacks, and it picks tabs by a fixed index. A callback that nobody sets does nothing, so a shell that was never connected to its window starts up quietly and shows nothing. Tab changes also depend on each caller to reset the other tabs. I want the shell connected once to its window, its register views and its tabs, and I want it to refuse to start when it is not connected. Entering any tab should first reset every tab: hide the admin fields, close the library, and disable the export buttons.

Today `ApplicationShell` exposes a `ShellHooks` bag through `Hooks()`. Start-up calls `Call(m_hooks.showIdentity, ...)`, `Call(m_hooks.showCounts, ...)` and `Call(m_hooks.setSaveDesktop, true)`, and elsewhere it calls grid lines, filter category, detail defaults, admin fields, pick lists and library buttons the same way. Any of these may be left empty, and then the call does nothing. Tabs arrive as `MainTab` values such as `kAdmin` and `kDetail`, so the shell has to know every tab's behaviour by index. The result is that a shell wired to nothing looks identical to a working one. Tests have to plant a lambda per value they want to watch, and nothing forces the tab-change housekeeping to happen in one place.

I'm replacing the hooks with typed interfaces the shell is given once through `Attach`. `ShellWindow` covers what the main window displays, `RegisterViewSteps` covers the register views, and the caller passes the tabs in order as `ShellTab` pointers. I considered keeping the enum and adding more hooks, but that keeps the per-index switch inside the shell and keeps the failure mode of silent empty callbacks. The Admin tab is different from the others because its steps are the shell's own: the administrative prompt and the unlock by `programPassword`. So the shell builds an `AdminTab` itself and hands it out through `AdminSteps()`, and the window places it among its tabs.

A tab change becomes uniform. Every tab's `TabChanging` runs, then the administrative session is left when another tab is entered, and then the entered tab's `Enter` runs. `EnterTab` and `LeaveTab` now take a `ShellTab&`. The admin tab hides its fields both in `TabChanging` and in `Leave`. That means two admin entries in a row, the first with a wrong password, record false, false, true. A later `LeaveTab` on admin records false again. The library tab's change step should close the library store and disable the export buttons.

`Window()` and `Views()` throw `std::logic_error` before the first `Attach`. `RunStartup` calls `Window()` ahead of its try block. This matters because the try block catches engine errors and shows them to the user, and a missing window is a wiring mistake. So the throw should escape to the caller, and no prompt should ever be asked. The tab steps and exit also throw before `Attach`. Since the interfaces are not owned, the header has to say they must outlive the shell or be replaced by the next `Attach`.

The test fixture needs a set of doubles built right after each shell, which I'm calling `ShellDoubles` (`m_parts`). These doubles record calls and expose `services`, `detail`, `admin` and `library` tabs. `DropShell` resets them together with the shell. The tests then read recorded state instead of installing lambdas:
- Grid lines and the save-desktop tick become vectors of calls. They stay empty when nothing was restored, which is stricter than the old last-value check.
- `pickListsRefreshed` must be 1 after a normal start.
- Library entry adds exactly one more refresh and disables the export buttons once.
- The filter-category test keeps its index check through `onApplyFilterCategory`.
- Detail entry fills the end date and the disposition tag.

I'll add two new tests. The first opens the temp database on the library file and then enters Services and Detail. Each entry should record exactly one hide of the admin fields and exactly one disabling of the export buttons, and should leave the temp database disconnected with no messages shown. The second constructs a shell without `Attach` and expects `RunStartup` to throw `std::logic_error` without asking any prompt. The main window code that builds the real implementations still needs a look; its own test now expects File, View and Help menus in that order.